The GLES3 renderer's output differs from the GL 1.1 renderer in two cases. Thin aliased lines drawn in flat shade mode come out flat, but the GL 1.1 driver shades them smoothly. Colours or texture coordinates that are the same at every vertex of a draw drift in the last bit. Both renderers should produce the same pixels.

Right now the program key has one flat bit, taken straight from the shade model, and ProgramKind only knows kPrimitives, kWideLines and kBitmap. Thin lines therefore use kPrimitives with flat interpolation whenever the shade model is flat. The driver shades thin aliased lines smoothly in that mode, so our output does not match it. Texture coordinates are always interpolated in perspective. When an attribute is identical at every vertex, the driver hands that exact value to every fragment. Our perspective interpolation can be off in the last bit, which shows up in texture sampling and colour.

I'm adding kThinLines as a kind so keyFor can clear the flat bit for thin lines. keyFor then maps the kind back to kPrimitives, so it still uses the ordinary program. The flat bit is also set when the colour is constant and lighting is off. I'm adding a separate flatTexCoord bit, set only when the coordinate is constant and texgen is off. Texture coordinates need their own bit because their constancy is independent of colour's. The new bit has to go into bits() and the shader needs its own interpolation qualifier for vTexCoord. Tests should compare the two renderers on thin flat lines and on constant-attribute draws.